The scale-invariance test for the fatigue functions carries its own helper and loop. If a named output is missing from a result, the helper dereferences a null lookup instead of reporting a clear failure. This check should live in the shared test helpers with the other table runners, so other test files can reuse it. A missing or null output should fail with the offending case's name and its unscaled outputs shown.

Today the FatigueScaling test defines a local `ratio_outputs` helper and a `Scaled` struct, then loops over the cases itself. For each case it runs the body at scale 1, 1e-100 and 1e+100 and compares the chosen outputs as "name=value " text. The helper calls `parsed->find(name)` and passes the result straight to `ov::json::write`. A misspelled or absent output name therefore dereferences a null pointer instead of failing cleanly. The null check also only prints the case name, not what came out. The shared header already hosts `check_cases` and `check_calls`, so a third runner, `check_ratios`, belongs there. I'm not keeping the local helper and only patching the null dereference, because other suites will probably want the same scale check.

In the header I add a `RatioCase` with a `std::vector` of output names. An `initializer_list` member inside a struct that is itself built from a braced list is fragile about lifetime. I also add a `named_outputs` that writes "missing" when a key is absent and still returns the whole outcome when the result is not a JSON object. `check_ratios` asserts that the unscaled text contains neither "null" nor "missing" and prints that text on failure. It then compares both scaled runs digit for digit. The existing braced rows should convert to `RatioCase` unchanged, so the test body reduces to one `check_ratios({...})` call. The file header comment should mention the new runner.